The two ways of reading a local result file, listing the filter choices and running the line analysis, each open the database on their own and do not agree. For the same bad file they report different errors. The choices path encodes the file name differently from the analysis path, so a path with non-ASCII characters may open in one and fail in the other. I want both to open, check and describe a local file the same way, with the same messages, so users get consistent behaviour and fixes only need to be made once.

Right now `localChoices` and `LineAnalytics::AnalyseLocalFile` each repeat the same steps. They check that the path is a file, call `sqlite3_open_v2` read-only, set a 1000 ms busy timeout, and list the columns of TestZeVO through `pragma_table_info`. `localChoices` then builds a `col` lambda that wraps a present column in `COALESCE(name, '')` and turns a missing one into `''`. `LocalScan::run` takes that column list as a parameter and builds the same lambda a second time.

The copies have drifted apart. `localChoices` passes the path through `QFile::encodeName`, which gives the local 8-bit encoding, but SQLite expects UTF-8, so on a non-UTF-8 locale a non-ASCII path can fail here and open fine in the analysis. It opens without `SQLITE_OPEN_NOMUTEX`. When the open fails it always says "cannot open", even when SQLite has a message. When the pragma returns nothing it always blames a missing table, even if the query itself failed. The analysis path handles each of these better: it uses the UTF-8 path, uses `sqlite3_errmsg` when a handle exists, and separates a real SQLite error from an absent table.

I will pull the shared part into one small class that owns the connection. It opens the file with the analysis path's flags and error handling, keeps the list of present columns, gives out the handle, and provides the column-expression helper. Its destructor closes the handle. That covers the old unconditional `sqlite3_close` on every exit, including a failed open that still left a handle behind, since closing a null handle does nothing. I could just pass `present` around as before, but then every caller still has to open the file, read the pragma and write its own error text, and that is where the drift came from. Keeping the column list next to the connection it describes also means `LocalScan` can hold a reference to the file object instead of a loose `QStringList`. The reference stays valid because `LocalScan` is a temporary inside `AnalyseLocalFile` while the file object lives on that function's stack.

The memory-map pragma stays in `AnalyseLocalFile`. Only the full scan benefits from it, and the choices query is a small DISTINCT over a time range. The single-thread note moves into the class, since both callers now use one connection from one thread. `AnalyseLocalFile` still resets `*result` at the start and again when the scan fails, so a caller never sees partial output.

Edge cases: a missing file reports "no database file at" the path in both functions. A file SQLite cannot open reports SQLite's own message when there is a handle, and "cannot open" otherwise. A file without TestZeVO reports that it has no such table, unless SQLite recorded an error while reading the pragma. After a successful open, `localChoices` only has to report `sqlite3_errmsg` for a failed prepare or step, because the table-missing case can no longer reach that point. Older files that lack some columns still read those columns as empty strings.

Tests should pin down that both entry points return the same error text for a missing path and for a database without TestZeVO. A path with non-ASCII characters should work for the choices as well as the analysis. A file missing optional columns such as TableDigest or Operator should still list choices and analyse, with those columns empty. A failed analysis should leave `*result` default-constructed.